A page that shows the same animated picture many times makes every animation tick expensive. Each changed picture is matched against every image on the page, and the panel then gets one separate repaint request per visible copy. A thousand copies mean a thousand paint requests every 40 ms. The per-tick work should stay proportional to the page. When very many areas change at once, the panel should simply be repainted whole.

Right now `PictureAnimation::step` collects the changed pictures into a vector of (picture, area) pairs. For each entry in `images_` it walks that whole vector to find its picture, so the cost grows with images times changed pictures. I'll key the changed areas by picture in an `unordered_map`, which turns each image into a single lookup. When nothing changed I'll return early. The output order still follows `images_`, as before. I have to convert `image->picture.get()` to `const DecodedPicture*` for the lookup. It probably always holds a decoded picture, but that cast still needs a look.

The other half belongs in the control's `AnimationTick`. Today it invalidates every rectangle that shows in the panel, one by one. I'll first clip the rectangles to the panel and keep the visible ones. If there are more than a fixed limit, I'll invalidate the whole view once, just as `wholeView` already does. Counting only visible rectangles keeps a long page that is scrolled mostly off screen on the fine-grained path. Merging the rectangles into a bounding box is an option, but it tends toward the whole panel anyway and costs more code. A test should show 65 copies of a small two-frame GIF, tick past the first frame's delay, and expect exactly one whole-view invalidation. The existing single-picture tests keep covering the per-rectangle path.